When a trip moves from one recording to the next, the next recording's prepared player only starts once the end report for the current one arrives. By then the prepared player has already shown a few pictures on its hidden surface, so the viewer misses the start of the next recording. A pane needs a way to have its own work run on the message dispatcher at a chosen moment, for example about a frame before the current recording ends. No other listener should see that work, and it must never reach a pane that has since been removed.

Today MessageBus has one kind of message. Post puts an item on the queue. The dispatcher waits on queueChanged until the bus stops or the queue is non-empty, moves the queued items into its batch, and hands each one to every registered listener under listenerMutex, using deliveryNext and deliveryEnd. Nothing is addressed to a single listener, and nothing can wait until a given time. A pane that wants to resume its standby a fixed lead before the end has no way to do that on the dispatcher thread. Starting a thread or timer of its own would break the ordering with the position and end reports it reacts to.

I plan to add PostTo(listener, code, payload, due). It stores the item, with a new `to` field, in a multimap keyed by due time, under the same queueMutex as the queue. The dispatcher's wait becomes a loop. It checks running, moves every timed item whose time is at or before now onto the back of the queue, and leaves the loop if the queue has anything in it. Otherwise it waits plainly, or uses wait_until on the earliest due time. Because the multimap is ordered, items become due in time order, and they land behind whatever was queued before them. So an item is never delivered early, and it runs in turn with the reports that came first. The loop also absorbs spurious wakeups. PostTo notifies after it releases the lock, the same way Post does, so a newly earlier due time shortens the dispatcher's wait.

At delivery, a targeted item skips the broadcast loop. Under listenerMutex it calls OnMessage only if the target is still in the listeners list, then moves on to the next item. Removing a listener in ChangeListeners also takes its not-yet-due items out of the timed multimap under the queue lock. That matters because a new pane can be built at the same address, and it must not inherit the old pane's timers. The removed items go into a vector declared before the lock guard, so their payloads are destroyed after the lock is released. Items already moved onto the queue or into the batch are covered only by the registration check, which is worth a second look. FlushQueue swaps the timed multimap out along with the queue and batch. PostTo after stop does nothing, and a null listener is ignored.

On the pane side, whoever uses this needs its own code outside the bus's catalogue and a ticket to discard stale starts. Those changes sit in the channel pane.

Tests should check several things. A PostTo item is not delivered before its due time. Only its target sees it. It keeps its place relative to items posted before it became due. It is dropped when the target is removed first, and when FlushQueue runs. At the end-to-end level, the next recording of a trip should start near its beginning, and each of its reports should arrive exactly once.